When the command-line player runs a program, it ignores the travel the main window measured for the board and the travel limits set there. So a repeated demonstration can drive a joint into its end stop. The player should stop repeating before a pass would cross the margin the user chose, the same way the main window already does.

Right now runPlayer decides whether the board is simulated or a real port, opens the link and goes straight to playing.play. The engine has no travel and no limits, so it cannot predict that a later pass would push a joint past its margin. Form1::useTravelOfBoard already loads remembered travel under a board key and puts the arm in its start pose. Instead of copying that into the player, I'll move it into a shared helper, useRememberedTravel, in board_travel. Form1 and the player can then both call it.

The key has to match what the main window stores. For the simulated board that is simulatedBoardChoice(). For a real port it is lastingPortName of the opened device, or an empty string if that can't be resolved. To use that choice after opening, I keep it in a bool. I also apply rememberedTravelLimits from the same settings path.

A test should write the simulated board's wrist travel and a 10 % limit into the settings, then run an endless loop. It should check that the run ends by itself with exit code 0 and the message that the next pass would cross the margin.